The path to the FFmpeg library folder next to the executable is built separately in the command-line tool and in the crop, watermark and trim preview forms. A single shared definition is wanted, so every component loads the libraries from the same place and a future move touches one spot.

Right now this file has its own local helper, LibraryFolder, which returns ExecutableDir() joined with "LibAV" as a string. Both Info and Convert pass that string to TFFmpegConverter::LoadLibraries. The crop, watermark and trim forms each build the same expression inline before calling FFPlayer->LoadLibraries. That is four copies of one path rule. If the folder name or its location ever changes, one copy could easily be missed, and the CLI would then disagree with the GUI about where the libraries live.

I'll drop the local helper and have every caller use a shared ExecutableLibraryFolder() defined next to ExecutableDir. I won't just move LibraryFolder up, because it's file-local and the forms can't reach it. The shared function has to give back exactly the same string as before, with the same "LibAV" suffix and the same string() conversion, so that behaviour doesn't change. The header that declares ExecutableDir probably also needs the new declaration. A test should check that ExecutableLibraryFolder() equals (ExecutableDir() / "LibAV").string().